In the chat's message list, asking for a message's context menu from the keyboard (the Menu key or Shift+F10) opens the menu at the middle of the current row. In a wide window the bubble sits at one side, so the menu appears far from the message it acts on. It should open at the current message's bubble, where a pointer request would open it. Separately, the media gallery's "not downloaded" badge should show the same download mark the bubbles draw. Icon themes often lack that glyph, and a dark one disappears on the highlight-coloured disc.

Today a keyboard context-menu request on the list view reaches the view with a position that the view picks itself. Judging by where the menu appears, that position is the middle of the row. A chat row spans the full viewport width, while a bubble is laid out at the left or right inside it, so the menu lands in empty space. The delegate already knows where the bubble is: `layoutOf(index, row).bubble` gives its rectangle for a row's visual rect. The fix is to use that rectangle for keyboard requests only.

I'll add a small event filter on the view, next to the other filters that `installBubbles` puts there. It only handles `QEvent::ContextMenu` events whose reason is `Keyboard` and only when the view has a valid current index. It takes the row's `visualRect`, asks the delegate for the bubble, and clips the bubble to the viewport rect, because a long message can extend past the top or bottom edge. If the clipped rectangle is empty, the filter does nothing and the view's default applies. Otherwise it builds a new `QContextMenuEvent` at the centre of the visible part. The local position is mapped from viewport to view coordinates, the global position comes from `mapToGlobal`, and the original modifiers are kept. It sends this event to the view and swallows the original. A `m_resending` flag lets the re-sent event pass through the filter untouched, so there is no recursion. Pointer requests are never touched, because their position is already the one the user chose.

Another option is to change whatever opens the menu so it computes the position for keyboard requests itself. Re-sending a moved event keeps every existing consumer unchanged, and they all just see a better position. Filter order matters here. Qt calls the filter installed last first, so this one goes after `WholeTextKeys` and `BubbleLinks`. It then sees the original request first, and the other filters see only the moved copy. I still need to check whether either of those reacts to context-menu events. If one does, it should get the corrected point.

The round play/pause/download drawing, currently a file-local `paintRoundButton` taking a magic integer shape, moves into a shared `ChatGlyphs` header with a `RoundMark` enum (play, pause, download). That gives the gallery tile the same badge. The call sites here become `RoundMark::download` and `playing ? RoundMark::pause : RoundMark::play`. The gallery replaces its themed "download" icon on the highlight disc with this drawing, using `HighlightedText` for the mark.

Edge cases to handle: no current index means the default behaviour is used. A current row scrolled fully out of view gives an empty intersection, which also falls back to the default. The re-sent event carries the same `Keyboard` reason, so anything that tells keyboard from mouse requests still sees a keyboard request. The filter is parented to the view, so it is deleted along with it.

A test should put a message bubble on one side of a wide list, make it current, and send a keyboard `QContextMenuEvent` to the view. It should check that the position the view (or the menu) receives lies inside the bubble's rectangle, not at the row's centre. It should also check that a mouse-reason event keeps its position. A long message running past the viewport should get a point inside the visible part.